Kilometre positions read differently depending on where they appear. The SVG route header and axis labels, the editor outline, hover text, DEM coverage warnings, slow-order text and the JSON view each format metres their own way. One consistent rendering is wanted everywhere, so readers can compare positions across tools without translating between formats.

The SVG renderer formats both the header's route length and each axis tick label with svg::kilometres. The other tools have their own helpers: a local km in the DEM sampler (a bare "%.3f"), a km_words in the slow-order code ("km %d.%03d"), and a km in the LSP code whose result the tunnel case trims with substr(3) to drop what is probably a "km " prefix. I want one shared km_words in tools/words with a style argument. The default style reads as a full place, figure gives the bare number for the second end of a range, and axis is for compact labels. In this file the header and the tick labels move to km_words(..., km_style::axis). I would rather do that than keep svg::kilometres and have every other tool call into the renderer. Whether svg::kilometres still has callers needs a look.

Edge cases are negative metres, which the old slow-order code handled by taking the absolute value of the remainder, and values that are exact multiples of 1000. The DEM code now rounds doubles with nearbyint before formatting. Tests should pin each style's exact text for zero, for sub-kilometre and negative values, and for a range as outline and DEM print it, so that "km" appears once. They should also check the SVG header and tick labels.